Turning a JSON job file into builder calls lives in two places today. Pipeline does it itself, with the schema checks, the unknown-field and "named twice" reports and the required-member check. The job-model helper for tests has its own shorter copy that skips all checking. The wanted outcome is one shared path from job text to builder, so the two cannot drift apart and Pipeline only drives the conversion.

Right now Pipeline inherits both JobEvents and JobListener. It holds a JsonJob, the job schema, the set-up schema node, the root offset and the list of present members. Its member, setupsBegin and setup overrides check each member against jobSchema(). They throw, or collect into m_options.collect when collecting. They also call reportShadowed. The test helper readJobModel does the same JobEvents wiring without any checks: it calls json.apply, headerDone and addSetup directly. I want all of this moved next to JsonJob, as a JobEvents implementation that takes the builder and an optional JobProblems. A free entry point will call readJob with it. A null collector means strict mode: unknown fields and schema failures throw, as Pipeline does now. With a collector, problems are added and JobErrors from kJobInput are caught.

After the move, Pipeline is only a JobListener. It drops m_json, m_schema, m_setupSchema, m_root and m_present, plus the includes for job_reader.h and json_schema.h. It passes m_builder and m_options.collect through and keeps the mapped && !collecting() flag. One edge case: m_present is now recorded before the unknown-field check in both modes. The test helper will go through the same checked path in strict mode. Tests should pin down that strict mode still throws on unknown fields, that collect mode still reports shadowed members and keeps the good points, and that readJobModel still yields the same setups.